The app's self-update does its network, signature and archive work inside the app process. That work should move to the separate update helper, which checks or installs one release per run. The app should keep only the release it found, and the helper's troubles should go to the app's log.

Right now SystemUpdater builds an updater::Config, makes an Updater, and keeps the whole updater::Update as pending. Once the helper does the work, only the plain Release can cross the process boundary. The helper's install job then has to turn that Release back into an Update, using the Config it receives. Update's constructor takes the config, the release and the timeout, so the updater side needs a public way to wrap a kept Release. I add update_of on Updater for this instead of making Update's constructor public. That keeps the check and the update_of path going through the same validated Updater built by make.

Config also needs operator== defaulted. The job messages carry a Config, and round-trip tests, which probably compare the encoded and decoded jobs, need to compare it. The defaulted version depends on bundle_swap::Limits having its own equality, so I still need to check that. A test should show that an update from update_of on a Release from check installs just like the original Update did.